When the serial line to the pump is lost, the remote status keeps reporting the pump's last known run state, even though nobody knows whether it still runs. A remote stop sent while the line is down is also refused as "not sent", so the operator's stop never reaches the pump. Instead, the status should say the pump state is unknown, and a stop should be accepted and kept until the line returns. A run should still be refused.

Today, when the pump drops off the line, the remote status flips line to "lost" but keeps the old pump field. Every command, stop included, gets the reply {ok:false, error:"串口未打开，命令未发送"}. For a run that is the right answer. For a stop it is the wrong one: the pump may still be pumping, and the operator who asked for a stop wants it applied as soon as the line comes back, not dropped. So I'll report pump "unknown" once the line is lost, and accept a stop with {ok:true, kept:true} instead of failing it. A run keeps the old refusal, because starting a pump blindly on reconnection is not something a remote client should get by accident.

The e2e test in this file should pin down several things. After SIGTERM to the sim, the last status has line "lost" and pump "unknown". A run with id "r2" gets the same error reply as before. A stop with id "s" gets the kept reply. No dialog is raised for either. The main window and the program runner probably need matching work for the unknown pump label and for replaying on reconnect, which the program e2e exercises.